Code outside the Qt translation setup has no way to learn which of the program's translation files belongs to a language. The mapping is private to that setup. Words are only turned into text in the untranslated source language. The program should be able to say words in the chosen language, in places that take a text rather than words.

Right now `our_file` sits in the anonymous namespace next to `loaded`. It maps a `Language` to the name of our translation file, and it returns an empty string for `Language::AsWritten` and for anything it does not match. Only `use_language` calls it, when it loads our translator from ":/i18n". The words code now gets `said`, which renders words with whatever template a callback gives. Something has to be able to reach the right translation, and the file mapping is the piece it needs. So I'll move the anonymous namespace so that it closes after `loaded`. The mapping becomes a public function named `translation_file`, and `use_language` calls it under the new name.

The behaviour stays the same: same switch, same empty result for `AsWritten`. A declaration probably needs to go into the matching header. Callers must treat an empty result as "no translation". A test should check that `AsWritten` gives an empty name, that every other language gives a non-empty one, and that `use_language` still installs the translator.